The test harness doesn't match the application's module setup. The application now has a configuration module, and its modules get a "started" notification once startup finishes. TestModules builds neither, so tests cannot exercise configuration behaviour or code that runs on start. Tests should set up and drive modules the way the real program does.

TestModules currently builds bus, devices, events, panels and heating, in that order. Its load() and scan() each walk the same hand-written initializer list, calling load() or tablesBuilt(). CoreModules now constructs a config module from rt, bus, devices and events, placed between panels and heating. Its createConfigurationWindow() calls started() on every module. The test harness has neither. I'll add a config member with the same constructor arguments and put it into both lists at the same position, so ordering matches production. I'll also add a started() method that walks the list the same way. A stored modules_ array like CoreModules uses would remove the triplicated lists, but I'll keep to the existing per-method style for now.

The config member has to be declared between panels and heating in the header, so construction order follows the initializer order. Tests that need started() must call it explicitly after scan(), mirroring the production sequence. A test should check that config gets load, tablesBuilt and started in that order, and that started reaches every module, including config.